The code spells the same idea two ways. Identifiers for board colours use "Colour" (BoardColours, ReadColours, WriteColours, DefaultColours, ColourSettings, the board's Colours member, the Colour.h header). Everything else, such as BackColor, ColorEdit and SelectedColor, uses "Color". Make the identifiers and header names use "Color" everywhere so the code reads consistently and people stop guessing which spelling a name takes. Behaviour, file format and stored keys must stay unchanged.

Today the settings layer exposes BoardColours, DefaultColours, ReadColours and WriteColours. These loop over ColourSettings and its ColourSetting entries, and the headers settings/BoardColours.h, settings/ColourSettings.h and platform/Colour.h carry the same spelling. The ini keys (BackColor, LineColor and the rest), the ColorEdit widget, SetSelectedColor, ToQColor and the separators' SetColor are already spelled "Color". The mix shows up at every call site: TForm2's constructors and Selected, btn1Click, Tfrm_main::FormCreate with its Colours member, the benchmark's startUp loop, and the tests.

I will rename the types, functions, the board member and the header files to the "Color" form, and update every include and use in the same step so the build stays whole. I will not add compatibility aliases, because every caller is in this project. The key strings in the ini file must not change. Neither should the order of writes that WriteColors takes from ColorSettings. Prose comments that say "colours" can stay as English text, but the comment that names ColourSettings must follow the rename. Test names and constants such as kColoursFile should also move to the new spelling, so a search for "Colour" in identifiers comes back empty. I still need to check for any other file that includes the old headers. The existing tests pin the behaviour down. Site-seeded reads must still give BackColor 255 or 65535, missing keys must fall back to DefaultColors, and written file contents must match byte for byte, which shows the rename left the file format untouched.